When the folder handed to DeleteTree is itself a symbolic link, the refusal "it is a symbolic link" appears on some kernels only. On others the call just fails without that explanation. The refusal and its message should be the same on every kernel.

Today DeleteTree opens the target with O_DIRECTORY and O_NOFOLLOW. If the open fails and errno is ELOOP, it refuses with "it is a symbolic link"; otherwise it returns false without a message. The trouble is that with both flags set, a final component that is a link can fail as ELOOP or as ENOTDIR depending on the kernel. So on some systems a link at the top falls through to a bare false and the user never learns why.

I don't want to treat every ENOTDIR as a link, because a plain file also gives ENOTDIR. Instead, on ELOOP or ENOTDIR I call lstat on the same path and refuse only when S_ISLNK holds. If lstat fails, or the path is a regular file, the old silent false stays. A test should cover a link to a folder, a dangling link, and a regular file (no link message), and check that the link target is left untouched.